Clicks made while a level is loading, or while the display toggles between windowed and fullscreen, are sometimes lost. A frame drawn inside another frame, like the loading screen or the restart after a fullscreen toggle, re-polls input and throws away what the enclosing frame already read. Input should stay as the enclosing frame polled it, so every press is seen.

Today CEngineCore::BeginFrame tests the device's cooperative level, resets it if needed, sets the vertex shader, begins the scene, and then polls _input, _mouse and _keyboard before marking _in_frame. ToggleFullscreen calls BeginFrame again when it was in a frame, and the loading screen's Draw calls it too, from inside a frame of the main loop. Each extra call polls again, so the button records the outer frame gathered are replaced before anyone reads them. I'll split the device and scene work into BeginFrameWithoutInput and make BeginFrame call it and then poll. Input is then polled only when the scene really began. ToggleFullscreen and the loading screen use the variant without input. On the interface I'll give the new method a default that falls back to BeginFrame, so other implementations keep building.

A test should pin down that button records survive between polls in order, with position and double-click flag, that ResetButtons clears them, and that one more poll leaves none.